The vector group decoder is meant to handle wider batches, up to sixteen lanes at once, and it should be able to stop a few groups before the one holding an out-of-range pixel. The overflow error must still name the exact offending pixel and its value in that case.

Today decode_group_range trusts the kernel to stop exactly at the misfit group. It decodes that one group with decode_codes and throws throw_pixel_overflow at at - out + k without checking k. The kernel contract is loosening. It may now stop up to three groups early, with src and running at the start of the group it stopped at, and all four groups' bytes inside [src, src_end). Under the old code, k could then come back as 4, meaning no misfit in that group, and the reported pixel and value would be wrong.

My fix is to loop: decode one group, throw if k < 4, otherwise advance group by one and at by 4 and try the next one. The in-range guarantee covers all four groups, so the loop needs no bounds checks, and it must throw within four iterations. difference_sums also needs a wider spill, 15 entries, which fold() has to cover. A test should put the misfit in each of the four lane positions of a batch and check that the reported pixel index and value are exact.